On a published level's page, the board can only be paged through from the top, so a player cannot find their own run or rank without stepping through every page. The page should let someone look up a player by name, show the board starting at that player's best run with the row marked, and show their rank and points, or a notice when they have no run there. Along with this, the level's maker is to be called `creador` everywhere, including the JSON field that API users read.

Right now `almacen_marcas` returns a page of a level's board after a `cursor_pagina`, with ranks filled in, and nothing else. There is no way to go from a name to a place on the board, and walking the pages in the web layer until the name turns up would cost a store read per page. I'll declare `almacen_marca_de`, which returns a player's best run key and its position (0 being the best). It follows the 1, 0, -1 convention that `almacen_nivel` already uses, so the page can tell "no run" apart from "store unreadable" (503). The page then sets `tras` to the run's points with `id - 1`, so that the page opens on that run, and it marks that row as `buscada`. The input name is cut to 80 bytes and has trailing spaces trimmed.

I'm also renaming `autor` to `creador` in `nivel_publicado`, the schema, the SQL column lists, the HTML, the admin listing and the JSON key. Existing databases probably need the column renamed, and that still needs a look. Tests should check that a found player's row comes first with the right rank, that ties in points land on the right row, and that an unknown name gives the notice.